The test sources do not match the project's formatting rules. Running the formatter over them rewrites many spots: one-line helper functions, switch cases packed onto single lines, two declarations sharing one line, hand-arranged expected-value tables, and comments aligned by hand. Every later edit then carries unrelated layout noise, and any formatting check fails on files nobody meant to touch. The test files should be laid out exactly as the formatter wants, so that reformatting changes nothing. No test may change what it checks or how it behaves.

Much of the layout in these test files was set by hand. `Look` declares `link` and `st` on one line. `PrintTo` for `FaultRow` is a one-line function body. The `switch` in `Prepare` puts `case`, call and `break` on a single line. The trailing comments in `FaultRow` are padded into columns. The long `push_back` line stays on one line, and `EXPECT_EQ` lines wrap wherever someone chose to break them. The same habits show up in the other test files: the `PrintTo` overloads for `PerftRow`, `CheckRow`, `MoveRow` and `LegalRow`, the promotion and UTF-8 rows packed into a grid, the sixteen-entry `marks` array, and the PGN tag vector and bad-game rows.

The formatter disagrees with all of these choices, so each run produces a large rewrite. Any real change to a test then arrives mixed with whitespace churn. I could disable formatting around these regions, or loosen the style settings to accept the hand layout. Disabling scatters markers through the tests and leaves two styles in the tree. Loosening the settings would change the style for the whole codebase just to keep a few tables as they are. Reformatting every test file in one pass, and changing nothing else in it, is the cleaner way. The result is fixed by the tool, so nobody has to argue about it line by line.

The main risk is changing meaning while moving text. The places that need care are the ones where rewrapping touches an expression. In `Look`, the concatenation of the two modes and the conditional `Slurp` must keep its parentheses. In the `Recorder` lambda, the string built from the path suffix, the " removed" marker and the error must stay the same, including where `(o.ok ? "" : ": " + o.error)` begins. Adjacent string literals in the settings serialization and in the PGN FEN reason must still join into the same text, with no comma slipping in between. Tables must keep every value in the same order: the sixteen booleans, the ten promotion rows, the UTF-8 rows and the ten expected tags. The expected `done` vector only moves its line break, between "c removed" and "d removed".

In `Prepare`, expanding the cases must keep each `break` with its case. `MissingFolder` must still return its path at once, before the `readOnlyFolder` chmod. Splitting the two `struct stat` declarations is harmless, because both still start zeroed with `{}`.

Several other test files have the same patterns, so the pass has to cover all of them: perft, check, move, legal-move, settings/codec and PGN. Otherwise the noise would only move somewhere else. Non-test sources may also drift, and they still need a look, but that is a separate question.

No new test is needed, because no behaviour changes. The check is that the existing suites pass as they did before. Running the formatter over the touched files again should then produce no edits. The parameterised tests print rows through `PrintTo`, so their printed parameter values must read the same as before.